When a target format cannot hold a source (too many channels, an unsupported sample rate) or a note about conversion or bitrate is needed, the user gets no clear, translated explanation. These messages should appear in every shipped language, with the right values filled in.

The language-file test holds a table of text keys and their placeholder signatures, for example "dd" or "ss". It checks each shipped .lng file (english, russian, latvian, czech, french, spanish, hungarian) for every key with matching placeholders. A new failure reason, NotHeld, is being added. For it, FailureLine uses the ErrorMessage already carried in the error record as the "why" text. That message is built from new language texts: text_holds_channels ("sdd"), text_holds_rates ("sddd"), text_note_converted ("ddsdd") and text_note_bitrate ("dsd"). So these keys belong in the table with their signatures. Then no translation can leave one out or get a placeholder's kind or order wrong.

The signatures have to match exactly what the code passes to FormatText. I still need to check each call site against them. Every .lng file needs all four entries, or this test fails for that language. The test should pin down that each key is present and that the placeholder order is exact in every file.